When a plain or old rich-text description opens in the "DESC" window, its "&Nyomtat" button is hidden, so users cannot print it. Only HTML descriptions print today. Plain descriptions should print the way reports do, with a job title that identifies the description and the application.

At the moment the DescriptionDialog's non-rich branch sets the help font and fills kDescriptionText, converting "{\rtf" text with rtfToPlainText. It then hides kDescriptionPrint, and a comment notes that the text printing of reports was not available yet. The print path behind that button serves only the rich case, which asks kPrintQuestion. Now that printPlainText exists, I can show the button and route its press through it. That gives the page-printer preview or the character printer's text preview, the same as a report. The text printed has to match the text shown, so I am moving the RTF-or-plain choice into a shownText helper that both setText and printing call. I am not converting the text twice by hand.

For the job title I am adding plainTextJobTitle: the window title cut to 31 characters with cutChars, then " - ", then mainWindowCaption(). I am declaring it in the header so a test can pin down the exact form. The test should cover a title longer than 31 characters, where the cut counts characters and not bytes. That is probably why the utf8 header comes in, and it matters for accented Hungarian titles. The header comment on showDescription also needs to mention printing.